Every stream send is copied into the send queue before anything goes to the network, and a bulk transfer allocates and frees a block for each block's worth of data. When nothing is queued, bytes should go out straight from the caller's buffer, with only what the network refuses being queued, and in the same order. Send faults must still end the session or be reported as they are today. Separately, the tests cannot inject Windows Sockets errors that POSIX has no name for, such as 10093 from close, so that path cannot be checked.

Today `TCustomWSocket::Send` appends every byte to `SendBlocks` and then calls `TryToSend`, which drains the queue with `sendmsg`. The send-error test reflects this. It swaps only `platform::socketEntries().sendmsg` for `sendMsgReset` or `sendMsgNoBuffers` and expects a reset to give `ChangeState(wsConnected,wsClosed)` and `SessionClosed(10054)`, and no-buffers to throw "Error 10055 in function TryToSend failed\r\nNo buffer space available". With a direct path, `SendText("doomed")` on an idle stream socket with an empty queue goes through `platform::ws::send`, so a fault on `sendmsg` alone would never be hit and the test would quietly stop testing anything.

So the test has to fault both entries. I add a `directFault` member to each case, with the signature of `send`, and use a small template `sendFails<Errno>` that sets `errno` and returns -1. `ECONNRESET` and `ENOBUFS` match the existing `sendmsg` faults. The expected events and error text stay as they are. That pins the contract that a direct failure is handled the same way a queued one is. When the new path hits a real failure, it queues the bytes, calls `HandleSendFailure` and makes `Send` return early. A would-block failure instead lets `TryToSend` carry on. I still need to check that the message raised from the direct path really keeps the "TryToSend" wording the expectation relies on.

For close, `winsockErrorFromErrno` currently folds an errno with no equivalent into 10022, so an injected entry cannot report 10093. I let values from 10000 to 11999 pass through unchanged. Real POSIX errno values are small, so only injected entries land in that range. The header comment has to say so instead of mentioning a "nearest listed number".

The new close test swaps in `closeNotInitialised`, inside an `EntryTableGuard` so the table is restored afterwards. That entry really closes the descriptor, so the peer still sees the connection end, and then reports 10093. The test pins that `Close` throws nothing, and that `Handle()` is `INVALID_SOCKET` and `State()` is `wsClosed`. It also pins that the events after the mark are exactly the state change plus `SessionClosed(0)`, and that the peer reads an empty stream until close within 2s. Whether `Close` already treats this error like that, or needs changing, still needs a look.